The session now keeps a timeline of the drawing that can be sought and replayed. While it shows an earlier moment, the command runner must not draw or start anything on its own: no clock-driven advance, no immediate draw, and no queued command started. Once the timeline catches up, the figure under way should go on at its pace, and queued commands should run. Otherwise a replay and live drawing would mix on the layer.

Today the runner has only a pause. `setPaused` stops `advance` from drawing by the clock. But `advanceBy` still draws when called directly. And `runWaiting` keeps pulling commands off `queue_` whenever no figure is under way and the program has not ended. For the timeline I need a stronger stop that blocks all three paths. It has to be separate from the pause, because the user's pause and the session being behind the shown moment are different states. Folding them together would let one lift the other. So I add a `held_` flag. It is checked in the `runWaiting` loop condition and in `advance`, and it makes `advanceBy` return 0 ranops.

On release, the pace needs restarting from the figure's current operation count, as `setPaused` does. Otherwise the time spent held would count as owed operations and the figure would jump ahead. Then `runWaiting` runs, so commands submitted while held get started. Setting the same value again does nothing. A test should check that nothing is drawn and nothing queued starts while held, and that after release drawing resumes without a burst.